The rising and falling quote colours are written out as raw RGB triples in several places. The watch-list change rules keep their own colour struct, and other pages and test fixtures spell out the same numbers again. These copies can drift apart. We want one shared definition of the up/down colours that every page and test uses, so the watch list and holdings always show the same red and green.

Right now the change-rules header declares its own RgbColour struct with risingColour {255, 0, 0} and fallingColour {128, 224, 0}. changeColour and WatchRowFill::colour return that type. Meanwhile the holdings page and the watch-window test fixture build ColourWord values from the same numbers with colourWord(...). So the same two colours exist in two types and several literal spellings. The grid probably has to convert one into the other somewhere. I'll drop the local struct and have changeColour and WatchRowFill use ColourWord from common/colour.h, with shared kRisingColour and kFallingColour constants. I prefer this to keeping RgbColour and adding a conversion, because ColourWord is what the grid and list code already take. The rule stays the same: a change below changeFloor is falling, anything else is rising, and a non-finite change gives nullopt.

In this test file the expectations move to kRisingColour and kFallingColour. That includes the rounding case, where 99.9999 against 100 still counts as unchanged and so rising, and the full-fill colour check. The tests should pin that the shared constants are what changeColour hands back, not a separately built value.